File names that come from a list or a descriptor are supposed to name a file below their own folder, but today nothing reliably holds them there. A name with ".." parts, an absolute path, backslash separators, or a symbolic link inside the folder that points elsewhere can lead the program to read or write outside it. Such names should be refused. Legitimate names should still work: names that differ only in letter case on a case-sensitive disk, links that stay inside the folder, and files that do not exist yet. The folder itself never counts as a file inside it.

Names read from a definition list or a descriptor are joined to a base folder, and the result is trusted as a location below it. Neither the words of the name nor where its links lead are checked. A name such as "../Outside/evil.QSY" or "Symbol2D/../../Outside/evil.QSY", an absolute path, or an entry like "link.QSY" that is a symlink to a file outside all end up outside the folder. A prefix comparison on strings would also wrongly accept "ObjectsMore/x" as being inside "Objects".

I want the check in two steps, and I want both to live in the path resolver. The first step, IsPlainRelativePath, looks only at the words. It refuses an empty name, anything starting with "/" or "\", and any ".." component, whichever separator is used. It does not refuse ".." inside a longer component, so "a/b..c/d", "..a" and "a.." are allowed, and "." components such as "a/./b" are allowed too. I am deliberately strict: "a/../b" would land inside, but a name from a list has no reason to contain it. The second step, PathStaysInsideFolder, compares resolved locations component by component, so a sibling that merely shares a prefix fails. It resolves the folder too, so a folder reached through a symlink is judged by where it leads. The folder itself does not count as inside. PathInsideFolder combines both steps with the existing case-insensitive lookup and returns an empty string on any refusal, including an empty root or ".". Callers can then treat "" as "no such file".

Some cases need care. A link inside the folder that points back inside, such as alias.QSY pointing to Symbol2D/Outlet.QSY, must be accepted, and the returned path should be the link's own path, not its target. A file that does not exist yet, like "Symbol2D/new.QSY", must still resolve, so I resolve only the deepest part that exists and append the rest. Case folding must not open a way out: "linked/EVIL.qsy" has to be refused just like "Linked/evil.QSY". The places that take names from lists and descriptors still need to be found and switched over to these checks.

The test should cover all of this. It should list names that each rule accepts and refuses, set up an Outside folder with a file link and a folder link pointing into it, and check each refusal by the words and by the links. It should also check the case-insensitive and not-yet-existing lookups, the empty root, the sibling-prefix folder, and a Shortcut symlink used both as the folder and as part of the file path.